The AVX2 blend rows call their small per-pixel helpers once per eight pixels. Unless those helpers are inlined, each call builds its vector constants again, and the per-pixel overhead slows every layer blend. The helpers in this file should be inlined into the row loops so their constants are built once per row rather than once per eight pixels.

In this file, LaneBlend::Half and MultiplyMixer::Half are templated member functions with no always_inline attribute. MultiplyMixer::Half builds a zero vector and Set16(255) on every call and unpacks s into 16-bit lanes. The row loops call these once per eight pixels. If the compiler keeps them out of line, the constants are rebuilt on every call and cannot be hoisted. The shared header is gaining a QR_AVX2_INLINE macro (inline plus always_inline) for this, and it is already used on Load8, Div255x16, AlphaLanes and DivPixels8. I apply the same macro here for consistency, instead of hoping the compiler makes the call on its own.

Behaviour must stay bit-identical. Only the inlining changes, so the existing blend tests should still pass unchanged. One thing still needs a look: these functions are built under the AVX2 target pragma, and forcing always_inline into a caller compiled for a different target can fail to build. Every caller should probably share the same target. Other helpers in this file may also need the macro.